Redrawing the layout widget after the engine changes is quadratic in the number of nodes, so big forms slow down badly. When the redraw happens while the widget is on screen, the rebuilt controls and captions must also show right away, not stay hidden or pop up as separate windows.

Today rebuild() creates every node in buildNode, buildGroup, buildTabs and buildItem with no parent, and reparents it only when it is put into a layout. A widget that changes window walks the whole focus chain, and doing that once per node is what makes the redraw quadratic. So I pass the parent down the whole tree: buildNode gets `this` at the root, groups pass themselves, and splitter panes pass their holder. fillBox needs that holder too. Because a parentless widget would open as its own window, buildNode should no longer call setVisible(n.visible). It only calls hide() for nodes that are not visible.

Children made under a parent that is already shown are not shown on their own. So rebuild has to call m_root->show() straight away rather than wait for the layout's queued show. The test should show the form, move an item, process events, and check that the moved edit and a caption label are visible.